Two places split text into search words at case and digit boundaries: this file and the search-word splitter. Each has its own copy of the boundary rule. Keeping two copies means a later fix to one can be missed in the other, and then highlighting and search matching disagree. The boundary rule should have a single definition that both places share.

In this loop, when the previous character is alphanumeric, I check three conditions before calling Flush(). The first is lower followed by upper. The second is upper followed by upper when the next character is lower. The third is a switch between digit and non-digit. SplitSearchWords in the search-text module repeats the same check word for word. It takes the previous character from Word.back() instead of from Chars[I - 1], and it also guards on Word not being empty. I will move the check into a single StartsNewWord(Previous, Current, Next) declared in KIVSearchText.h and have both call sites use it. Here I keep the existing Str::IsAlnum guard and pass 0 as Next at the end of the text.

One edge case is the sentinel. Before, bNextLower was false when there was no next character. Now StartsNewWord treats Next == 0 as not lower, so behaviour at the end of the text should not change. The other thing to watch is folding. The previous character still comes from Chars before FoldCharacter is applied, so case information is not lost. Tests should pin down "HUDWidget", "EnemyZombie", "Vector3D" and an upper-case run at the end of the text, checking that this file and SplitSearchWords produce the same boundaries.